Grids bound to a data set that reads its rows on demand do not work well today. The table asks the data set for its full record count when it is set up, and it never asks for more rows as the user scrolls. So either the whole result has to be pulled up front, or the later rows never reach the grid. Also, if reading a row fails, the error escapes from inside the view's paint and count calls. The grid should load further rows as the user scrolls to them. A read failure should not break the view, and the user should still learn what went wrong.

Right now DataSetModel::rowCount returns ds_->recordCount() directly, and data() calls ds_->valueAt() for both the display and edit roles with no guard. For a data set that fetches lazily, either of these can go back to the database and throw. When they throw, the exception passes through Qt's view machinery, which has no way to handle it. The model also has no canFetchMore or fetchMore, so Qt's incremental loading never starts. The grid only ever sees what recordCount reports.

I'll override canFetchMore and fetchMore on the model. canFetchMore is true only for the root parent, with a data set that is active, not yet fully fetched and not in edit mode. I block fetching while editing because adding rows under a pending insert or edit would shift row positions under the edit. fetchMore calls ds_->fetchMoreRows() and turns any exception into the existing editError signal, so the message reaches the user. In rowCount and data I catch exceptions and return 0 rows or an empty QVariant. The next command the user runs will bring up the real error. That is better than throwing from a const callback.

The row insertion has to be bracketed properly for the view. The data set will notify through two new DataChange values. One is sent before the fetch, with the starting row, and the other after it. On the first I call beginInsertRows from row to row + fetchingRows() - 1, and on the second I call endInsertRows. That needs DataSet to expose fetchingRows(), allRowsFetched() and fetchMoreRows(). I still need to check that the data set sends these two notifications in order and never sends them with zero rows, since that would give an empty insert range. Tests should check these things:
- Scrolling a large result calls fetchMore until allRowsFetched is true.
- No fetching happens while editing.
- A throwing fetch emits editError.
- A throwing valueAt yields an empty cell rather than a crash.